The test helpers cannot tell whether a path on disk is still the same file object after an operation runs. Tests need this to check that a file was left untouched, or was replaced instead of rewritten in place. Otherwise such behavior goes unverified.

This helper file builds fixtures such as archives via MakeRes and inspects directories via ListTree, but it has nothing that reports file identity. Content comparison can't distinguish "rewritten in place" from "replaced with a new file" or "left alone". I'll add a small helper that returns the inode number of a path. It uses lstat, so a symlink reports its own inode and not its target's, which matters if tests create links. On failure it returns 0 rather than throwing, which keeps assertions simple. A missing file reads as 0, and a real inode is probably never 0 on common filesystems.

This brings in sys/stat.h, so the helper is POSIX-only. If the test suite also builds on Windows, that needs checking. The declaration has to go in the matching header, and tests that use it should pin down both outcomes: the inode stays equal when a file must be untouched, and it differs when the file must be replaced.